The window's state object is one flat bag. The document being edited sits beside the window, dialog and panel bookkeeping: its imported images, the layout, the column, margin and page-number settings, the status line and the readiness flags. Nothing tells which fields describe the work and which describe the window around it. That makes it hard to reason about, reset or hand the document state to other code on its own. I want the document-side state grouped apart from the window-side state, with no change in behaviour. The export and print tests should still pass as they are.

Right now `App` holds everything at one level. Code reaches `app->tile_sets`, `app->tile_set_count`, `app->columns`, `app->margin`, `app->page_numbers`, `app->layout`, `app->document`, `app->status_text`, `app->layout_ready` and `app->settings_ready` the same way it reaches `app->dialog`, `app->dialog_open`, `app->export_path`, `app->replace_panel_open`, `app->locale` or `app->window`. The first group is what the user is working on. The second is how the window presents it and talks to them. Keeping them interleaved means any code that wants "the current work" has to take the whole `App`.

I'll move the document-side fields into a nested `workspace` member and leave the window-side fields where they are. That means tile sets with their count and capacity, the split document, the layout and its ready flag, the page settings, the status text and the settings-ready flag. A nested struct beats a separate heap object or a pointer because every access site becomes a plain rename. There is no ownership change, no lifetime to manage and no extra null check. It also keeps the split explicit for a later step, where functions can take the workspace alone.

The export snapshot fields are a judgment call. `export_columns`, `export_margin`, `export_page_numbers` and `export_path` stay on `App`, because they belong to the open dialog. They are copied from the workspace settings when the dialog opens. The test `SettingsAreSnapshotWhenTheDialogOpens` depends on that: it changes `workspace.columns` to 3 and `workspace.margin` to 0.2 while the dialog is open, and the export must still say "Two-column layout · 4" and produce two pages. `dialog`, `dialog_open`, `export_event` and `replace_panel_open` stay window-side too. So do `locale` and `language_setting`, even though `settings_ready`, which gates saving them, moves.

Everything that reads these fields has to follow. In the export code, `suggest_export_path` and `sources_of` read `tile_set_count` and `tile_sets` through the workspace. The edit-history tests reach `document` through it for `kestro_document_add_split_hint`. The event-loop fixture's `pretend_preview` fills `workspace.tile_sets`, its capacity and count, and `workspace.layout_ready`. The import, layout, toolbar, undo and drawing code probably all touch these fields and need the same rewrite. The compiler will find any site I miss, since the old names stop existing. Some lines get longer and need rewrapping to stay within the line limit, but that changes layout only.

In the export and print tests the fixture changes in two places. `add_sources` names files after `workspace.tile_set_count + 1`, and the dialog helper copies settings from `workspace.columns`, `margin` and `page_numbers`. Every status assertion reads `workspace.status_text`. `FailedExportLeavesTheDestinationAsItWas` deletes `workspace.tile_sets[1].path`. The image-destination refusal test takes paths from `workspace.tile_sets` and links to them. The layout check reads `workspace.layout.slice_count`. The expected strings, page counts, DPI ranges and image sizes don't change, because behaviour must not change.

I don't want new tests here, since this is a pure regrouping and the current suite is the check. The export tests must still prove several things. The settings snapshot is taken when the dialog opens. Print uses the settings at the moment it runs. A failed export leaves the destination untouched. Long destinations are cut on a UTF-8 boundary, and the replace panel still takes every key while it shows. If they all pass unchanged apart from the field paths, the grouping hasn't quietly moved state between the two sides.